The character classifier tests spread the fallback behaviour over three tiny test functions, each building the same classifier. That makes the suite harder to read, because related behaviour is scattered. The tests for fallback results (no templates, an empty image, no vote above zero) should be grouped in one place, and the assertions should stay exactly the same.

Today three separate slots each construct a CharClassifier with 25, 79 and references. They are withoutTemplatesEveryCharacterIsADash, emptyImageIsADash and nothingAboveZeroFallsBackToTheFirstReference. Each makes one or two vote or classifyCharacter assertions about what happens when there is nothing to go on. No templates yields index 54, which the tables label "-". An empty CardImage also yields 54. A feature with no positions yields reference 0. The third of these sits after the vote-weight tests, far from the other two. This matches the wider test tidy-up, where other suites are also being consolidated.

I'll merge them into one fallbacks slot that builds a single classifier and keeps every existing QCOMPARE unchanged. Short comments will mark the dash cases and the first-reference case, so the intent the old names carried is not lost. Sharing one classifier across the calls is probably fine, because each vote call takes its own templates. Later vote calls probably don't depend on earlier state, but I should check that vote and votes() reset per call. The data-driven tie and weight tests stay as they are.